Replay scripts can only wait a fixed number of milliseconds for the game's startup scripts to finish. That makes tests slow and flaky, since a script that waits or loads media can outlast the guess. Replays need a command that waits until no script is running, with an optional upper limit.

Today a replay line like "wait 300" schedules the next step after a fixed delay. The blackbox tests lean on this to let open and paint scripts finish before they check dialogs or take a snapshot. A script whose Wait runs inside its own event loop, or one that loads a movie, can still be running when that delay ends. So the fixed delay is a guess. A larger wait would only slow every test, so I'd rather wait on the actual condition.

I'll add a Settle kind with an optional MS argument that defaults to a long cap. step() hands it to a settle() helper in the driver, declared in the header. That helper polls on a short timer and treats the game as busy while the window's ScriptTimer is active or the interpreter's nesting is above zero. It goes on once nothing is busy. At the deadline it warns and goes on rather than hanging. A quit request stops it. The nesting check matters because a poll can run from within a script's nested event loop. run() treats Settle like Wait.

The tests switch from "wait 300" to "settle". A new test has the open script Wait and then set a variable. It runs settle and then snapshot, and asserts the variable is already 1.